When a flyer field holds only a line break, generation treats it as empty and drops the field along with its label and separators. A deliberate blank line then vanishes from the output. Fields containing only spaces, tabs or non-breaking spaces should still count as empty. A field whose content includes a line break should be kept, because the break is visible.

In PushButton6_Click, the step guarded as 153 collects the tokens of fields that count as empty. A field counts as empty when `host.fieldText(i).trimmed().isEmpty()` is true. Those tokens then lose their label and separators, and a line holding nothing else is removed. The trouble is that `trimmed()` strips leading and trailing whitespace, newlines included. So a field whose only content is a line break is treated as blank and removed, even though the user put it there to get visible spacing.

I'll swap the trimmed check for a small lambda. It treats a field as blank only when every character is a space, a tab or U+00A0, checked with `std::all_of`. That means adding `<algorithm>`. An empty string still counts as blank, since `all_of` over an empty range is true. Text containing CR or LF no longer counts as blank.

A test should check four cases:
- a field holding only "\n" is kept;
- one holding only spaces, tabs or non-breaking spaces is dropped;
- one holding nothing is dropped;
- filled fields are unchanged.

Other code that decides emptiness with `trimmed()` probably needs the same look.